The installer's shortcuts look bare: the desktop and menu entries carry no program icon, description, category or window class. Help and "Desinstalar Vandrel" appear as separate programs in the menu. Those entries are made even when Ajuda.hlp or the uninstaller is missing, so they can only fail. The page still says "Finished" after some entries could not be written, and it shows nothing new after an unexpected error. A second installation into another folder leaves documents opening the old copy. The installer should produce complete entries, skip missing targets and report honestly when anything could not be written.

Right now `CreateShortcuts` calls the plain `installer::CreateShortcut` overload with a target, arguments and working folder for each entry. That overload can write only the minimum, so the desktop entry has no icon, comment, categories or `StartupWMClass`. The menu folder also gets "Ajuda" and "Desinstalar Vandrel" as ordinary entries, whether or not `Ajuda.hlp` or `uninstall` is present in `InstallFolder`. A failed shortcut is reported through `ReportError`, but step 7 still sets the status to "Finished". The catch branch reports the exception, enables the finish button and returns with the status left as it was.

I'll describe the program entry once, as a `vandrel::ShellLink`, and pass it to the new `CreateShortcut` overload for both the desktop and the menu folder. The link carries the target, the " " argument, the working folder, `kProgramComment`, `kProgramCategories` and `kProgramWindowClass`. Help and uninstall become actions of that entry, but only when their targets exist. For help, `QFileInfo::exists` is enough. The uninstaller has to be something the user can run, so I use `installer::IsProgramFile`. In the menu folder the two parts still get entries of their own, marked hidden, so they don't show up as programs in the menus.

When a target is absent, I remove any `.desktop` file an earlier installation left under that name. Otherwise it would point at nothing. Removing a file that is not there is harmless. The icon that the entries name has to be in the user's theme before they are created, so `installer::InstallProgramIcons()` runs first and any error it returns goes into the same failed list.

For the status, I'll keep an `incomplete_` flag on the page. It is set when shortcut failures are reported and also in the exception path. Step 7 then picks between "Finished" and a fixed incomplete message that says some entries could not be written. The catch path sets that message right away, because step 7 will never run after it. The details are already in the reports, so the status stays short.

In `WriteRegistry`, `RegisterDesktopFileType` is skipped whenever the class already exists under `HKEY_CLASSES_ROOT`. That is why a reinstall into another folder keeps opening documents with the old copy. I'll register the desktop type on every pass and move the `KeyExists` check below it, so only the store writes stay one-time. The desktop files now go through a write-if-changed helper on the other side, and `ExecProgram` keeps a link that already points at the right target. Repeating the registration is therefore cheap and leaves unchanged files alone. Since registration now always happens, the `registered` bookkeeping goes away, and `RefreshDesktopDatabases` runs every time along with `RegisterDesktopHtmlFile`.

Tests should check several things. The desktop and menu entries should carry the icon, comment, categories and window class, plus Ajuda and Desinstalar actions only when those files exist. The helper entries should be hidden. A missing `Ajuda.hlp` should remove an old "Ajuda.desktop" from the menu folder. A shortcut failure or an exception should leave the incomplete text in the status, and a clean run should say "Finished". A second installation into a different folder should repoint the file type entry, even though the class key already exists. Running the install twice into the same folder should not change the modification times of the type files.